When the program's sync with the cloud server fails, for example because the network is unavailable or the server has stopped, the window says nothing about it. People keep working, not knowing that their changes are only on this computer. The window should tell them in the notice band above the lists. The band should give a short title and, as its message, the reason in the command line's words. It should stay up until a pass succeeds. It must not take the keyboard from where the user is typing. A screen reader should hear it too.

Today the store notice band in the main window covers save failures and their "Try Again", a settings file set aside, and the question before quitting. The window has no way to hear that a sync pass ended, so a failed sync passes silently. I plan to give the notice's model a syncEnded call that takes an optional reason. A string means the pass failed. No value means it succeeded. The banner then shows a title ("Your lists are not syncing") and the message "Tallybird could not sync: " followed by the reason.

I want this on the existing band and not in a message box or a dialog, because a dialog would take focus. Sync failures repeat while the network is down, and a modal interruption on every pass would be unbearable. The band already stands above the content, and it already carries a title, a message and an accessible name and description. Sync passes retry by themselves, so the "Try Again" button should stay hidden for this case. It must not suggest the user do something. The content also has to stay enabled, since a sync failure does not make the lists read-only.

A few edge cases matter. Repeated failures with the same reason should not make the notice flicker or signal a change again. A different reason should update it. A success should hide it. The server's words may span several lines with tabs, and they should collapse into one paragraph. An empty reason should read "Tallybird could not sync." with no colon. The message label should stay plain text, so the server's words are never read as markup. The model tests can cover these cases in a table. Gallery shots and a journey step that halts a real test server go alongside.

In this window test I want to pin down the behaviour in the real window. First I focus the sidebar's rows view after adding a list. Then I report a failure and check the banner is visible, with the exact title and message, plain-text format, and the try-again button hidden. Focus should still be on the lists, and the accessible interface should expose the title as its Name and the message as its Description, and not be invisible. Then I report a success and check the band hides, focus stays put, and the content is still enabled. For this I need to include QAccessible, QApplication and the lists pane headers.